When a retry to reach the instance is slow, there is no way to tell where the time goes: in loading the configuration and resolving the address, or in probing the instance. Timing markers are wanted around the retry path, including whether a pre-fetched probe was reused, to diagnose slow reconnections.

Today `reessayer` reads the generation, loads the stored configuration from the config folder and resolves an address. It then either takes an anticipated probe through `prendre_sonde` or calls `instance::interroger_instance` synchronously. Nothing records when each step happens. That means a slow retry cannot be split between configuration work and network probing. It also cannot show whether the anticipated probe saved anything.

The project already has a timeline facility under plateforme/systeme/chronologie, probably used elsewhere for startup timing. I'll reuse its `marquer` rather than add ad hoc logging. I put one mark at function entry. I put a second mark right after the identity is obtained and before the error check, so it is recorded even when the probe fails. Its label distinguishes "sonde-anticipee" from "sonde", depending on whether `anticipee` held a value. The early return when the address fails happens before the second mark, so that path only logs entry, which is acceptable. Behaviour stays the same otherwise. I still need to check that `marquer` accepts string literals and costs little when timing is disabled. A test could check the order of the two marks and the chosen label.